Saving and loading parameter files goes wrong in some edge cases. A save through a chain of symbolic links that ends in a missing name follows only one level, and a link that points to itself is not reported as a loop. Loading a FIFO, a device such as /dev/zero, or a folder should be refused as "not a regular file", and the record should stay as it is. Empty or short files should still load leniently. Root should not replace a file that has no write bits. A file size limit should make the save fail with EFBIG and leave the old file, instead of ending the program.

Today ResolveTarget checks the path with lstat. If it is a symbolic link, it asks realpath for the final file. When realpath fails, as with a dangling link, it falls back to a single readlink and joins a relative target onto the link's folder. So a chain a → b → missing resolves only to b, and the save would then treat b as the thing to replace rather than creating missing. A link that points to itself also drops into the one-level fallback, and the save goes ahead with no ELOOP reported. I want the resolver to walk the chain one readlink at a time, as the kernel would when writing through it. At each step it resolves a relative target against the folder of the current link. It stops at the first name that is not a link, missing or not. It should return an error code rather than a path, so the caller can report ELOOP once it reaches the limit of 40 levels. A readlink result that is empty or fills the buffer should give ENAMETOOLONG rather than being silently truncated.

I am keeping the manual walk rather than making realpath do more, because realpath cannot say where a chain ends when the last name is missing, and that is exactly the case where the save must create the file and leave every link in place. The test should save through a.ts0 → b.ts0 → an absolute missing.ts0. It should then check that missing.ts0 holds the encoded block and that both links are still links according to lstat. It should also check that a self-loop gives ELOOP and that no new name appears in the folder.

On load, the FIFO test currently expects success because a FIFO with no writer reads as empty. That lets devices and pipes through. /dev/zero would fill the record with zeros, and a folder makes little sense as a source. The load should check that the opened file is a regular file and otherwise fail with a description containing "not a regular file", leaving the block untouched. Empty and short files must keep their lenient behaviour: an empty file changes nothing, and a four-byte file sets only FontCode. The table-driven test pins this, with XAdj staying -999 in every case. I am flipping the existing FIFO expectation for the LAN settings loader to false. The window-level test for /dev/zero and a pipe should show "File Open Error" for both and leave the edit field alone.

Root ignores permission bits, so a save over a 0444, 0400 or 0500 file would succeed by replacing it, even though the user marked it read-only. The save should look at the existing file's mode and refuse when no write bit is set. It should report this as a create-stage failure with EACCES, leave the content as it was, and leave no temporary file behind. I will test all three modes in a loop, since the test suite may run as root.

With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and that signal's default action kills the process. I plan to block SIGXFSZ for the calling thread around the writes, so the write returns EFBIG instead. Before restoring the mask, I drain with sigtimedwait any instance the writes raised. The exception is when one was already pending beforehand, in which case draining would swallow a signal that is not ours. Using the thread mask rather than changing the process-wide handler avoids touching other threads. This needs pthread.h and signal.h, and cstdlib is no longer needed once realpath goes away.

The size-limit test has to run in a forked child with SIGXFSZ reset to its default action and a 50-byte limit. It should assert that the child survived, that the failure is reported at the write stage with EFBIG, and that the old content and folder listing are unchanged.